Across the app, JSON values meant for display (balances, server messages, names, earnings) go through separate per-module helpers, `views::displayText` and `invest::valueText`. We want a single shared conversion so every screen renders these values the same way and there is one place to maintain.

In the withdraw controller, `viewDidLoad` fills `m_usedMoneyLabel` from `session->ableCount()`. `withdrawReply` shows the reply's "content" in an alert. Both go through `views::displayText`. Other controllers do the same kind of JSON-to-text work with `invest::valueText`. Because there are two helpers for one job, numbers, null or undefined values and strings can look different from screen to screen. The plan is to call `platform::textValue` everywhere instead. It lives beside `platform::describe` in the core values header, which some files need to include. I am not adding a third wrapper or keeping the view-level one as an alias.

This file's early return on an undefined or null `user_id` stays as it is. One thing still needs a look: whether `platform::textValue` renders null, undefined and numeric values the same way the old helpers did, because the amounts must not change their format. A test should feed it a string, an integer, a double, null and undefined, and pin the exact text for each.